When standard output cannot be written, zvasm --help and zvasm --version still exit with status 0. This happens with a full device or a closed pipe. The output is silently lost and scripts take the run as a success. When a pipe is closed on a normal run, the process can also be killed outright. It then cannot tidy up or report the documented status 1. A failed write of the help or version text should print a message on standard error and exit 1. A closed output should never stop the program abruptly.

Today `main` handles --help with a bare `fwrite` of `USAGE` and --version with `printf`. Both then return 0 without looking at the result. stdout is buffered, so even a checked `fwrite` would miss most errors, because the real write happens at flush or at exit. I want one small helper that writes the text, checks that the byte count matches, and calls `fflush(stdout)` itself so buffered errors show up while I can still act on them. If either step fails, it prints "zvasm: cannot write to standard output:" followed by `strerror(errno)` on stderr and returns 1. I evaluate the flush even when the write already failed, so the buffer is drained either way. For --version I can build the string by concatenating literals with `ZV_VERSION`, which is probably a string-literal macro. That removes the format call and lets both options share the helper.

The second problem is SIGPIPE. When a reader closes the pipe, the default action kills the process. A normal run then loses its cleanup of the files it makes and never reports status 1. Ignoring SIGPIPE at the start of `main` turns this into an EPIPE write error that the existing error paths can handle. I guard it with `#ifdef SIGPIPE` because some platforms have no such signal. I need `<cerrno>` and `<cstring>`.

Tests should pin down three cases. Both --help and --version exit 1 with the message when stdout is /dev/full. Both exit 0 with the exact text otherwise. A run piped into a reader that closes early ends with a status rather than a signal. The shared test helpers (`TempDir`, `read_file`, `write_file`) support tests like these.